In the "update found" dialog, pressing Enter does nothing. Users expect Enter to accept the offer in the same way clicking Yes does. Escape already answers No, but that behaviour is not covered by the test for this dialog. Enter should answer Yes, and the "stop checking" tick box should be honoured exactly as it is for the buttons. Both keys should be covered by tests.

At the moment CUpdateFoundDlg::keyPressEvent handles only Qt::Key_Escape, by calling OnNo. Every other key goes to QWidget::keyPressEvent. The dialog is a plain widget, not a QDialog, so it has no default button, and Return does nothing unless something catches it. I don't want to turn the Yes button into a default button, because that would depend on how Qt routes focus. The simpler route is for the same handler to send Qt::Key_Return and Qt::Key_Enter to OnYes, since that is the code path the Yes button already uses. That way the answer and the stop-checking flag are handled the same way whichever input the user chooses. I should check that OnYes closes the dialog the same way a click does.

The existing UpdateFoundTest drives the dialog with a table of answer, tick state, whether checking continues, and whether it asks for a check. I'll add EnterKey and EscapeKey to the answer enum and send them with QTest::keyClick on the dialog. New rows will cover Enter unticked, which continues checking and asks; Escape unticked, which continues and does not ask; and Enter ticked, which stops checking but still asks. After each row the existing assertions check that the dialog is gone and no longer visible. Only Key_Return is sent by the test, so the keypad Enter branch is left untested.